The simulator delivers paced replies late. At 19200 baud, each character of a paced line falls due about half a millisecond after the one before it. The server's wait for the next due event is rounded up to whole milliseconds, so a reply's last character can arrive up to two character times after it should. Clients that check inter-character timing or total reply time see the simulated device running slower than the real one. Waits should end close to the moment the next event falls due, to sub-millisecond precision, with nothing else about scheduling changed.

Today `Server::run` builds its descriptor list and calls `::poll` with `pollTimeoutMs(secondsNow())`. That function finds the earliest pending deadline: a save retry, a delayed reply or ramp or protection step, or a silent client's idle timeout. It returns -1 when nothing is pending. Otherwise it returns `ceil((due - now) * 1000)` clamped to the range 0 to INT_MAX. The ceiling is the right direction, because waking early just loops. But at millisecond granularity, a character due 0.5 ms from now causes a 1 ms sleep. Character pacing is computed in doubles from `secondsNow()`, so a late wake does not push the next character's due time later, and the lag stays within the rounding rather than adding up across a line.

`poll` cannot take anything finer than milliseconds, so I am moving to `ppoll` with a `timespec`. The signal mask argument is null, so signal handling stays as it is. The helper becomes `pollTimeout` and returns `std::optional<timespec>`, with `nullopt` meaning wait forever. That is cleaner than a sentinel timespec, and the optional maps directly onto ppoll's null pointer. The header needs `<ctime>` and the new declaration. The rounding stays a ceiling, now in microseconds, clamped from 0 up to INT_MAX seconds, which raises the old upper bound of INT_MAX milliseconds. I convert through `int64_t` microseconds and use `chrono::floor` to split the value into whole seconds and leftover nanoseconds, so `tv_nsec` always stays in the range ppoll accepts. A negative remaining time clamps to zero, giving an immediate return just as before. The EINTR handling stays as it is.

A test should check that a due time 0.5 ms away gives a timeout of about 500 µs rather than 1 ms. It should also check that nothing pending gives no timeout, that past-due gives zero, and that values over a second split correctly with `tv_nsec` below one billion. End to end, a paced 19200-baud reply should finish within a fraction of a character time of its ideal.